The notification center wakes up at least once a minute, even when the next notification is hours or days away. It does this only to notice wall-clock changes such as suspend, resume or a manual clock adjustment. For a background reminder process this is wasted work. The center should sleep until the earliest due notification. It should still react promptly when the system clock is set forwards or backwards, rather than on a polling interval.

Right now NotificationCenter keeps a single-shot precise QTimer. In armTimer it converts the time until the next fire into milliseconds and clamps it between 0 and kMaxSleepMs, which is one minute. The clamp is the only way a changed wall clock gets picked up, because a monotonic QTimer knows nothing about clock jumps. Shrinking or growing the cap only trades wakeups against how late a notification arrives after a jump. The real fix is a timer that is aimed at wall-clock time and says when the clock has been set. I'll use a WallClockTimer with timeout and clockChanged signals and hold it in timer_. I'll forward-declare it in place of QTimer and remove kMaxSleepMs.

armTimer then starts the timer with the full wait, keeping only the floor at zero. On clockChanged I call deliverDue. A forward jump may already have made notifications due. A backward jump just needs re-arming, which deliverDue probably does anyway; that still needs a check. The class comment should say nothing wakes in between. The tests that expected kMaxSleepMs now have to assert the real wait from the fixed clock: 37,800,000 ms from Tuesday 09:30 to 20:00, and 162,900,000 ms to Thursday 06:45 after a restart.